When I open a message from the list while connected and the store already holds a copy under that unique id, the stored copy is shown even if the server now lists a different message under the same id, with a different size. The reader then shows a stale or wrong message. A stored copy should be used only when it still matches what the server lists now. Otherwise the current message should be fetched and should replace it. Offline reading, and a connection that drops mid-check, should still fall back to the stored copy.

Today ReadRowMessage asks StoredFile for the row's unique id. StoredFile only looks the id up in the store index and returns the message file if there is one. Nothing compares the stored entry with the mailbox as the server lists it now. So if the server reuses a UIDL for another message, the stored file wins, and the fetch path that would go through StoredCopy never runs. StoredCopy itself now checks the listed size against the stored size and refetches on a mismatch. That only helps if the row path reaches it, so the decision has to move into StoredFile.

I plan to make StoredFile take the tree item instead of the bare id, because it needs the row's current number and listed size, not just the id. When connected, it calls CurrentNumber(item). For a row from an earlier session that probably renumbers the rows first. It then reads ExactSize(item). If there is a number, a known size (not negative), and that size differs from stored->Size, StoredFile returns empty and ReadRowMessage carries on to the fetch. For the renumbering to supply sizes, RenumberRows has to keep the TIdMailboxIds it reads in both branches, with and without a store, rather than a local inside the store branch. It then calls SetListedSize for every row whose number is non-zero, using mailbox.Sizes.Size(row.Number). Rows that are gone keep number zero and get no size, and StoredFile then treats them as matching.

An alternative is to issue a LIST for the one message from StoredFile. But renumbering already reads the whole listing, so reusing its sizes avoids an extra round trip per click. On exceptions: if CurrentNumber throws and the connection is gone afterwards, I swallow the error and fall back to the stored copy, as offline. If it is still connected, I rethrow, since that is a real protocol error. When not connected at all, number stays zero, so the stored copy is used without a size check.

Tests should pin down four cases. First, stored size equals listed size, so the stored file is read. Second, the sizes differ, so StoredFile returns empty and the fetch replaces the copy, with an unlink only when the copy is not in the user's own Maildir. Third, offline, the stored copy is used. Fourth, the connection drops during renumbering, which gives the stored copy rather than an exception. One more case: a row from a previous session should get its listed size after renumbering. A refused LIST in StoredCopy should keep the stored path.